Every pooled statement checks an idle connection for liveness before using it, and that check costs a system call each time. For read-only queries this is wasted work: they could use an idle connection straight away, and if it turns out the server closed it while it sat idle (killed, restarted, timed out), simply run again on a fresh, checked connection. The caller must see no error and no duplicated rows. Writes must keep the check, because running them twice is not acceptable. The video DAO's row scans are read-only and should get the cheaper path.

Today `Take` pops idle connections from the back of `idle_` and hands out the first one whose `IdleAlive()` holds. Each dead one it meets is counted out (`--open_`, `++dropped_total_`) and closed outside the lock. `Statement` takes such a lease, runs the function under `RunWatched`, translates any error and logs the statement. So every statement, even a trivial read on a warm pool, pays for `IdleAlive`. That check exists only to catch sessions the server dropped while idle, which is rare.

I can't skip the check everywhere. The check is what keeps a dead idle connection from failing a statement. Dropping it is only acceptable where a failure on that connection can be repaired by running the statement again. That holds for statements that only read, and only while no row has reached the caller's callback. So I'll add a read entry point next to `QueryRows` and have it wrap the row callback to record whether any row was handed out. It gives `Statement` an optional `rerun` predicate that returns true while nothing has been handed out. `Statement` without the predicate keeps its present behaviour: check on, no rerun. `Acquire` passes the check explicitly, because a lease held by the caller runs arbitrary work.

`Take` needs to report two things, so its `bool& waited` becomes a small struct carrying `waited` and `unchecked`. With the check off, it still rejects a connection already marked `Broken()`, which presumably costs nothing. `unchecked` is set only when an idle connection was handed out that way; a freshly opened one never counts as unchecked. I'll move the single run into an `Attempt` helper so that `Statement` can call it twice. After a failure, `Attempt` decides whether the unchecked connection was lost while idle: either the client already saw the break (`Broken()`), or it read the server's farewell as the statement's error and the close is still pending. In that second case, calling `IdleAlive()` now both detects the close and marks the connection broken, so it leaves the pool when the lease ends rather than going back idle.

The rerun happens at most once, and always with the check on. Any further dead idle connections are then dropped by `Take` instead of failing the call. I only rerun if the context still reports no error, so a cancelled or expired call is not extended. The second attempt's statement bound starts from a fresh clock reading. The statement is logged once, with the original start, so the log still reflects the caller's whole wait. Errors from a checked or newly opened connection are never retried. Neither are errors after a row was delivered, since the caller could otherwise see rows twice.

Beyond the pool, the DAO's `Scan` switches to the read path. Its comment and the header should state that such statements may run twice, so nobody routes a write through it later.

The test should use a pool of one connection. Read the session id, kill that session from an admin connection, and wait until it is really gone. Then read again. The second read must succeed with exactly one row and a different, non-empty id. Stats must show one connection dropped, two opened in total and one open. That proves the dead session was detected, discarded and replaced within the same call, at no cost to the caller.